The model-file fuzzer exercises a path that the program never takes. It parses the bytes into messages and builds meshes and animations from them directly. The real route goes by name through the asset manager, whose loader thread parses the file and builds the container. That route also covers skins, models, cameras and drawing. A damaged file that takes that route, and the way a failed container is left, goes unfuzzed. The fuzzer should load the bytes by name exactly as the program does. It should require a failed load to leave the container with empty lists. For a good load, everything in the container should draw, pose and save cleanly. The existing check that the parse agrees with the rewriting rules must stay.

Today the fuzz entry calls ParseK3dFile on the raw bytes. It checks that the result agrees with CanonicaliseWire under kK3dFileRules followed by a runtime parse. It then builds each mesh, including each skin's mesh, with TMeshImpl::CreateFromProto and each animation with TSkeletalAnimation::CreateFromProto, and samples channels at a fixed set of times. Camera matrices go through Mat4FromProto. None of this touches TContainerFile, the asset manager, TModel, the animation layers, or the renderer. A bug in how the loader assembles a container, links skins or models, or cleans up after a failure would never show up here.

I want the input to go through the same door as the program. That means registering the bytes as a memory file under a name, calling the asset manager's LoadAsset with a wait, and casting the result to TContainerFile. Loading needs a manager, the container file creators registered, and a renderer so that waiting and drawing work. I put these in a static rig built once: a recording device, a null platform link, the renderer started through StartRenderer, and a 3D effect. The rig is static because starting a renderer for every input would be slow and has global state. Its destructor destroys the renderer instance and clears the platform link. RegisterMemoryFile needs bytes that outlive the call, and a null block would unregister the name. So I copy the input into a static string and register its data, which is never null, even for empty input.

After the load, the container must exist and must not be pending. If it failed, its meshes, models, cameras and animations must all be empty. If it loaded, I begin a draw, which must succeed, enter 3D mode, set the effect, and use everything. Each mesh must keep its indices inside its vertex count and have either normal or colour vertices. It is drawn and then saved. Skin meshes save as Skin, and plain meshes must save the same number of vertices. Each animation becomes TFixedTimeLayer poses at the old time set: zero, inside, at and past the duration, negative, NaN, infinity and 1e30. Every model is drawn with an empty layer list and with each pose, then saved, and cameras are saved. The old per-channel checks on track sizes and saved channel counts go away. Drawing through models is now what reaches the sampling code.

I keep the agreement check. ParseK3dFile on the same bytes must match whether the container loaded, which ties the direct parse to the loader's outcome. It must also still match the canonicalised parse. A failed read is no longer an early return, so the serialisation comparison only runs when the read succeeded.

Between inputs the manager must forget the asset, or the next input would get the cached container. I drop my reference and remove the asset by its file name. I also remove the base name without extension, since the loader probably registers the container under that name too. That is worth a check.

The companion damaged-file test moves to the same loading route, through a shared loading helper. It should pin down two things. Cut, flipped and spliced fixtures must either fail with the log line naming the file and empty lists, or load into a container whose contents draw, pose and save without a sanitizer finding. The seed-sync behaviour stays as it is.